The program entry point and the report-append tests each build the POSIX file system by name. That ties every caller to one platform's backend, so supporting another platform would mean editing each of them. Callers should get the platform's real file system through the generic file-system interface, chosen in one place. Program behaviour and the fault-injection tests should stay as they are.

Today `program_main` declares a `PosixFileSystem files` and passes it to `run_program`. The `ReportAppend` fixture does the same in two places: `append` and `FilesThatCannotBePutBackAreNamed` each build a `PosixFileSystem posix` and wrap it in `testing::FaultyFileSystem`. All of them include the POSIX header directly, so the concrete backend is hard-coded wherever it is used. I could put `#ifdef` blocks or a type alias in each caller, but the selection would still be repeated. A small factory in a system file-system header is cleaner. It returns a `std::unique_ptr<FileSystem>`, so callers only see the interface and the platform choice sits in that one place. `program_main` then needs `<memory>`, and it dereferences the pointer for `run_program`, which takes the interface.

`FaultyFileSystem` holds the wrapped file system by reference, so lifetime matters. I declare the owning pointer before the wrapper in the same scope, so it outlives it. In the restore-failure test that scope is the inner block, and the wrapped system still lives there while `append_reports` runs. The existing fault-injection tests are what should pin this down: every fault kind and k-th chance must inject and report exactly as before, now through the factory-made system. While in the fixture, I'll also reword the comment on `clean_calls` so it reads more clearly.